The 2DA table viewer stores and shows cell and column title text as raw bytes, so text in the game's own encoding does not come out right. Titles and cells should be decoded with the game's text encoding. The viewer should also use the same list grid as the other resource lists.

Right now TFrm_2DA loads the parsed table into a TStringTableModel and keeps nothing else. To display a cell or build the preview fields, it relies on FromCoreString, which does not take the game's codec into account. It also has its own ApplyColumnWidths that sizes each header section from ColumnWidthOf on the model's titles. TFrm_SSF and the archive views are moving to the shared TListModel, which pulls each cell through a callback. So I am dropping the string-table model here as well. The form keeps the T2DATable in its raw encoding and captures the game codec in Parse. A Cell(row, column) method decodes with FromGameText and returns an empty string when the row or column is out of range. This matters because 2DA rows can be shorter than the title row.

Column titles are decoded once and turned into TListColumn entries. Their widths still come from ColumnWidthOf on the raw title. Then Relist takes the row count, and the shared ApplyColumnWidths and SetUpListGrid helpers take over from the form's own setup. The header needs UCTOKEN.h for T2DATable, plus forward declarations of CGameTextCodec and TListModel. The double-click preview can call Cell directly. On close, the columns and the stored table must both be cleared. Tests should check that titles and cells are decoded with the game codec and that short rows give empty cells.